Routines that fail to allocate their workspace each print the "required storage cannot be allocated" message themselves, and the text is duplicated between them (DLFCRG and DLINRG, for example). We want one common way to report this so the wording and message sequence stay the same everywhere.

Today, when the Workspace in DLFCRG fails to allocate, the routine issues a blank terminal message with code -1, stores n as integer parameter 1, and then issues terminal message 2 with kStorageText. That string is a file-local constant. DLINRG repeats the same three calls with the text written inline. Copies like these drift apart over time. I plan to move the sequence into a shared IssueStorageFailure(n) helper and call it from both routines. Once that is done, kStorageText has no users, so I delete it. kLdfacText stays where it is.

The helper has to do exactly what the inline code did: the same codes, the same parameter slot, and the same "%(i1)" text with the lowercase i. Callers keep the early return after the call. Where IssueStorageFailure is declared still needs a look, and so do other routines that may have their own copies of this block. A test should force an allocation failure, then check that message 2 is terminal and that its text contains the value of N.